The sidebar still reaches into the workspace object to decide whether a conversation in a project row is a sub-task member of another session. Project and member logic is moving out of the workspace. The sidebar should take that membership answer from the conversation library, like the library screens now do, so it no longer depends on the workspace for this.

Today projectSessionRow sets flags.member to true only when the search query is empty and Workspace::isMember(conversation, groupSessions) holds. The rest of the row flags come from the library state, the selected ID and the waiting map. The project and member block is being taken out of Workspace, and the library screens and MemberMarks already call ConversationLibrary::members as a static helper. So the sidebar call would probably break or drift once the workspace copies go. The smallest fix is to call ConversationLibrary::isMember with the same arguments and include its header. That also means the sidebar does not need a ConversationLibrary instance passed in. I still need to check that isMember exists on ConversationLibrary as a static with the same signature.

The query-empty guard stays, so members are never flagged while searching. The pinned, selected and waiting handling does not change. Other callers of the old Workspace helpers still need a look. A test should pin down that a member conversation in a project group gets member set with an empty query and not set with a non-empty query, and that a non-member is never flagged.